When a journal jump finds an operation, the journal asks for that operation's day from whichever books `ReportYear` happens to name when it reacts, not from the year that actually held the operation. The day should come from the same books the jump found the operation in, whatever `ReportYear` says at that moment.

Today the runner emits `JournalJumpAnswered` with only the answer text. `JournalActions::JumpToOperation` then picks `BaseExchangeDir` or `NewYearExchangeDir` by comparing `m_session.ReportYear` against `FirstYear`. So the choice of books rests on shared session state rather than on the jump's own result. `RunJournalJump` already returns `r.Year`, so I would pass that year along with the answer in the signal and let `JumpToOperation` take it as a parameter. That is more direct than making sure `ReportYear` is set first and hoping nothing changes it in between. The runner should still record the year for the editor's colour, through a small `KeepCommandYear` helper that `SendRequest` also uses. It also sets `CurrentOperationKey` from `r.Key`.

Every caller of `JumpToOperation` needs the new argument, including the existing tests. The slot connected to this signal probably needs its signature updated as well; that still needs a look. A new test should hand each year while `ReportYear` names the other one, and check that exactly one day query goes out to the matching directory: "BASE\\" for the first year and "NY\\" otherwise.